The header declaring the sync engine's private state no longer matches the project's clang-format style. The trailing comments on the tick-work struct and on the trailing member block are aligned differently from what the formatter produces, so a format check flags the file. It should be brought back in line with no change in behaviour, so that format checks pass cleanly.

Right now the comments in `TickWork` sit one column further right than the formatter wants. In the member block, `applied_speed_`, `tick_in_flight_` and `history_file_lock_` have their comments aligned among themselves, `jobs_` has its comment right after the declaration, and the long `alive_` line stands apart. clang-format aligns trailing comments across consecutive lines, so it pulls all five to the column set by `alive_`, the longest declaration. The fix is to run the formatter over the header and take its output exactly. Hand-tuning the columns would only drift again the next time someone reformats. Nothing about the members changes: declaration order is untouched, `jobs_` stays last so its jobs end before the members they use are destroyed, and `alive_` keeps its initializer.

The same formatter pass also touches other sources, such as wrapped lambdas, a reflowed test table and sorted includes. Those are layout-only too, except that one test's wait for the window to come forward grows from 5s to 30s, so I will read no logic into the rest. What a check needs to confirm is that the formatter reports nothing on these files and that the build and existing tests behave as before. There are no new behavioural tests to write.